Formatting the status readout (SWR, voltage, current) does more work than it needs to every time a status frame comes in. The locale's decimal separator is looked up again for each value, and every number is built through several temporary strings. Status frames arrive constantly, so this waste happens over and over. The output must stay exactly the same. Digits are always 0 to 9, as on the amplifier's own display, and only the decimal separator follows the operator's locale, including under locales such as Arabic.

Right now `statusFields` calls the anonymous-namespace helper `tenths` three times, once each for SWR, voltage and current, and passes the `QLocale` every time. Each call asks the locale for `decimalPoint()` again. It then joins `QString::number(tenthsValue / 10)`, the separator and `QString::number(tenthsValue % 10)` with plain `operator+`, which creates a temporary string at every step. All of that just to write out a value like "13.8".

I want `statusFields` to read the separator once into a `QString` and pass that string to `tenths`, so the helper no longer needs the locale at all. Holding the separator as a `QString` rather than a `QChar` also keeps it whole if a locale's separator is more than one character. Inside `tenths`, I can use `QStringBuilder`'s `%` so the result is built in one allocation. The trailing digit is a single character, so I can write it as `QChar(u'0' + tenthsValue % 10)` instead of formatting it as a number. That keeps it an ASCII digit, which is the point of the existing comment: no locale digits appear. The whole part still goes through `QString::number`, which does not use locale digits either.

The one assumption is that `tenthsValue` is never negative; a negative remainder would not produce a digit. SWR is only formatted when `SWR_x10 > 0`, and voltage and current come from raw fields multiplied by 4 and 2. Those fields are probably unsigned byte values, but I should confirm that in `statusValues`. Tests should check that the output is unchanged: a period and a comma separator, an Arabic locale still giving ASCII digits with its own separator, the "-.-" placeholder, and the "V" and "A" suffixes.